Dialog and control IDs in the RMON history page are hard-coded as bare numbers in a file-local enum. The dialog templates (473, 474) and the OK/Cancel/Close buttons (1, 2) appear as magic literals. The tests keep their own copies of the same numbers, so the page and its tests can drift apart without anyone noticing. I want the page to take its dialog and control IDs from the project's shared resource ID definitions, the same ones the tests use, so there is one source of truth. Behaviour must stay exactly the same.

Right now the RMON history page declares an anonymous enum with kControlList = 1020 through kAddInterval = 1034, plus kClose = 2. The constructors pass 473 and 474 straight to InitPage, and the add dialog wires OnClicked to the literals 1 and 2. Every one of these numbers is also known to the resource templates and, separately, to the test code that drives these pages. The STP test shows the same duplication: its own enums for kList, kMaxAge, kPrev and the others. Nothing ties the copies together, so a renumbered template would quietly break either the page or the test.

The shared header res/ids.h already gives per-dialog namespaces. Other pages and tests are moving onto it at the same time: the port STP page uses res::portStp, and the RMON test aliases res::rmonHistory and friends. So I include res/ids.h and add a using-directive for res::rmonHistory. The unqualified names the page already uses (kControlList, kSampleList, kAdd, kDelete, kRefresh, kPrint, kAddIndex and the rest) then resolve there, and the local enum can go. I considered qualifying every use instead. The using-directive keeps the bodies unchanged and matches what the port STP page does, so the only real edits are the few places that need them.

The shared, cross-dialog IDs need care. The local kClose was 2, and OK/Cancel were bare 1 and 2. I write these as res::kClose, res::kOk and res::kCancel, fully qualified. That avoids depending on whether the rmonHistory namespace re-exports them, and it avoids ambiguity if it does. The dialog templates become res::kDlgRmonHistory and res::kDlgRmonHistoryAdd instead of 473 and 474. Probably the values in ids.h are the same numbers; I need to confirm each one matches the old literal, because a mismatch here would not fail to compile. It would just make FindChild-style lookups return nothing at runtime. The other local enums (kSourceRecord, kIntervalListColumn and so on) are column and record indices, not resource IDs, so they stay local.

One edge case is name collisions. The file keeps file-local constants such as kStatusColumn, kSourceColumn and kSampleTimerMs. If res::rmonHistory happens to define an identifier with the same name, the using-directive plus the anonymous namespace could become ambiguous. I should check that the compiler accepts it cleanly rather than assume it. String resource 122 stays as res::String(122); the task covers control and dialog IDs, not string-table entries.

While touching the file I let the formatter reflow it. Short early returns collapse onto one line, and long calls wrap at the column limit (the mapColumn lambda, the RmonEntrySets construction, the MessageBox comparison). This is whitespace only. The project-wide formatting pass also touches the other files in this change.

For testing, the behaviour must be identical, so the existing RMON page tests are the check. Once they use the res::rmonHistory aliases, they should still find the control list, sample list, Add/Delete/Refresh/Print buttons and the add dialog's fields and OK/Cancel by ID. They should drive a create and delete against the simulator as before. A test that looks up each ID on the built page and asserts the widget exists would catch any value in ids.h that disagrees with the templates.